The choice of the folder where the Dgml theme file dialog opens currently lives inside the main window's import(). That makes it hard to test. It should be a small piece of the source-choice logic that tests can reach, so that a test can pin down which map-data root it prefers.

Today CvTilewright::import() fills dgmlFolder itself when the folder is empty. It looks for "mapdata/maps/earth/" under AppConfig::dPath first, then under AppConfig::cPath, and uses the first one that is a directory. If neither exists, dgmlFolder stays empty. The rule is simple, but exercising it means building a window, so nothing checks it. SourceChoice already holds the other pure source-state decisions, so I'll add a static themeFolder() there. It walks the two candidates in order, returns the first one for which QFileInfo::isDir holds, and returns an empty QString otherwise. import() then keeps only the isEmpty guard and calls it. The window no longer needs QFileInfo, so that include moves to SourceChoice along with AppConfig.

The test has to control the roots. It sets the TILEWRIGHT_ROOT_D and TILEWRIGHT_ROOT_C variables in initTestCase, before any configuration is read, and points them at a temporary directory. It then checks three things: the result is empty when there is no earth folder, it is the C path when only that folder exists, and it is the D path once both exist. The last check shows the order is kept.